The saved grid place carries its focus as five loose fields guarded by a has_focus flag. The focus fields can be set or read while has_focus is false, and nothing ties them together. The focus should be a single value that is either absent or complete.

Today GridPlace has has_focus, focus_is_group, focus_group, focus_event and focus_event_index side by side. SavePlace sets has_focus and then fills the rest. FindPlace checks has_focus both in need_index and in the early return, and only then reads the other four fields. Nothing stops a caller from reading focus_group when has_focus is false. A default-constructed place also carries a meaningless focus_event_index of -1. I want to group the four fields into a PlaceFocus struct and hold it as std::optional<PlaceFocus> focus. When the optional is empty, there is simply no focus, so no separate flag has to stay in sync. I keep event as its own optional inside PlaceFocus. It stays unset for a group, and also when tree.Record returned nothing, so FindPlace can still fall back to matching by index and group path.

SavePlace fills the struct with emplace(). In FindPlace, need_index and the early return test the optional directly, and I bind a const reference to *place.focus before the nearest-group lambda uses it. Anything else that reads has_focus or focus_* probably still needs a look. Tests should check a few things. A place with no focused row leaves focus empty. A focused group restores to its nearest group. A focused event whose record is missing still restores through its index and group path.